The menu dialogs (the sign-in screen, the password login and the play menu) can end up partly outside the window or clipped at the bottom. This happens on small windows such as 640×480 or 800×600, at large UI scales like 1.85 or 2.0, and when the player is signed in and an error line is shown. Buttons or text in the last rows then cannot be reached. Every menu dialog should fit wholly inside the window at each supported size and scale, with nothing cut off, the way the in-game cards already do.

The existing test fixture already checks that the connection cards and the player card stay centred and inside the window across window sizes and UI scales. The menu screens have no such guard, so they probably just size themselves to their content or to a fixed fraction of the display. At small displays or high scale, their tallest state then outgrows the window or grows a scroll region. The tallest state is signed in (an auth token and username set) with an error line visible, so that is the state to reproduce.

I want the fix in the menu drawing code, so each dialog clamps its size to the display and wraps or shrinks its contents instead of overflowing. It should not rely on ImGui scrolling, because a scrollbar would technically keep the window "inside" while still hiding the last rows. That is why checking position and size alone is not enough. The test also has to assert that the window's ScrollMax.y stays under one pixel, which allows for rounding only. The other files that draw these screens need a look to make sure they are sized from the available display space and the scale.

The test should loop over the same display sizes used elsewhere plus 640×480, and over scales 1.0, 1.85 and 2.0. For each of drawSignInScreen, drawPasswordLogin and drawPlayMenu it sets up the signed-in state with an error via copyToBuffer and showErrorLine. It runs several frames so auto-sizing settles, then finds the window by name ("PlayerAuth", "PlayerLogin", "PlayMenu"). It asserts the window exists, its edges lie within the display, and it has no meaningful vertical scroll. SCOPED_TRACE names the dialog, size and scale so a failure is easy to place.